Fast table cells keep their GPU texture even when they are out of every window. This happens to recycled cells and to a list covered by the next screen, and it wastes texture memory. Such cells should let their texture go. When they are back on screen they should look exactly the same as before, without being painted again.

Today a UIFastTableViewCell paints its content into a canvas in paintIfNeeded. It records the pixel size, keeps the painted pixels, and builds a texture_ from them to draw. Nothing ever drops that texture. A cell sitting in the reuse queue, or a whole list under another screen, therefore holds GPU memory for content that nobody sees. The cell already keeps the pixels, so the texture is only a cache. I can release it when the cell leaves the window and rebuild it at the next draw without a repaint.

I'll override didMoveToWindow, call the base first, and clear texture_ when window() is null. Dropping the kept pixels as well would force a repaint and bump paintCount, which I want to avoid. A public hasTexture() lets a test pin this down. The test builds a three-row table, then removes it from its superview and checks that every cell has no texture and a paintCount of 1. It then adds the table back and checks that the texture returns, paintCount is still 1, and the frame is byte-identical to the first one.